The bench's audio output only understands PCM WAV files at 8 or 16 bits, mono or stereo; any other sound a gauge plays is refused and stays silent. Every sound is also read and converted whole, and the entire mix is held in memory, so a long file in a short run costs the full file. Sounds in every format the project's sound decoder handles should play, cost only as much as the run actually plays, and respect a stop, terminate or unload that cuts them off. A missing file keeps its existing warning.

Today `mix_cues` reads each named file whole with `read_file` and hands the bytes to `decode_wav`. That function walks the RIFF chunks, accepts only tag 1 (allowing for the extensible wrapper), 8 or 16 bits and one or two channels, averages the channels, and resamples by linear interpolation to `AUDIO_RATE`. The mixer sizes one float vector to the run's length, extends it to the end of any one-shot, adds every cue into it, and `encode_wav` turns the whole vector into WAV bytes. That approach has three costs. Anything other than PCM is refused. A five-minute file played for two seconds is decoded and resampled in full. The whole output sits in memory before it is written. One-shots also ignore `stop`, even though the library can silence them.

The project's sound decoder already opens files as a stream at a chosen rate and reports faults separately from refusals. So I am dropping my own WAV parser and reading through `SoundStream`. The mixer becomes a writer: it opens the output file, writes a placeholder 44-byte header, mixes one second at a time into a reused buffer, converts that block to clipped 16-bit samples, and appends it. At the end it seeks back and writes the real header. Since the data size is only known then, the WAV writing moves here as well. The data size is capped so the RIFF size cannot overflow past 4 GB.

Per sound, I open the stream once to report problems. A reason starting with "cannot open" keeps the old short warning; other refusals name the reason; faults are reported but the sound still plays. I read up to five seconds plus one frame. If the stream ends within five seconds, the samples are kept and every cue shares them. Otherwise they are thrown away, and each cue opens its own stream when it first has frames to give and closes it as soon as it finishes. I could have kept everything decoded, but that is exactly the cost I am removing. Streaming every sound would reopen short, frequently fired sounds for each cue.

Several edge cases need care. `AudioCue::stop` now defaults to `HUGE_VAL`, so converting seconds to frames must map anything of 1e9 or more (and NaN) to "never" rather than overflow `llround`, and must clamp negatives to zero. Loops end at the lesser of stop and run length. One-shots end at stop or with their sound, and may still run past the run length, as before. A kept loop wraps by modulo, and an empty one ends. A streamed loop rewinds on a short read. If it yields nothing straight after rewinding, it is finished rather than spinning forever. A cue that starts later keeps the loop going, and one whose window is empty is dropped.

The header gives `AudioCue` defaults and documents the cut. `wav_bytes`, `decode_wav`, `encode_wav` and `mix_cues` go away, so whoever called `mix_cues` and wrote its bytes needs moving to the new entry point; that still needs a look. The `png_writer` include was probably only there for `read_file`. The decode tests leave the writer tests, and format coverage moves to a sounds test run end to end.

Tests should read the output back and check every header field against the file size. They should also cover a one-shot cut at stop, a loop ending exactly at run length, a one-shot outlasting the run, a long sound streamed across blocks matching its decoded samples, and the warnings for a missing file and an unplayable one.